When the configuration can't be written, for example because the disk is full or the file is past the user's file size limit, the program either dies outright with SIGXFSZ and loses unsaved work, or fails without a word. Saving on exit, before a preview, or before viewing a playlist should report the failure instead.

At the moment, saveUserWork stores the active playlist and then calls gApp->m_cfg->Save(gApp->m_cfgFilePath). It does that only when gApp and m_cfg both exist, and it ignores whatever Save returns. The scene preview and the playlist manager make the same direct call before starting the player. A failed write therefore goes unnoticed. Worse, on a system with a file size limit, a write past that limit raises SIGXFSZ, and its default action ends the process before anything gets reported. I'll ignore SIGXFSZ in run(), right after the crash reporter is installed and before CLog exists. That makes an oversized write return an error, the same way a full disk does, and the process keeps running.

I'd rather not copy failure checks into three call sites. Instead, all three will go through one shared CConfigurationFile::save that takes the configuration object. That means the null check on m_cfg has to live inside it, since saveUserWork will then only check gApp. The reporting should probably go through CUserNotices, like the scene write-back does, but I still need to look at how the shared helper handles that. A test should point the configuration path somewhere unwritable, or apply a small RLIMIT_FSIZE, and check that the program survives and shows a notice.